The traverse code has two separate message formatters for filling "%d"/"%s" placeholders. The small text-helper header has its own, and the rigorous/precision step helpers use a printf-style one with a fixed 1024-byte buffer, which cuts long names short. The messages should come from one shared formatter that keeps the whole text, however long the names are.

The helper header in dxtext has its own Arg struct and a Format that walks fmt and substitutes "%d"/"%s" in order. It copies other bytes as they are, leaves a placeholder alone once the arguments run out, and drops surplus arguments. The CDxView step helpers instead wrap vsnprintf into a 1024-byte buffer, so a long name gets truncated and a bad argument type is undefined behaviour. Having two formatters means the rules for one message can differ from another's. I'm moving the substitution loop into the survey format module as survey::Format, taking an initializer_list of FormatArg. In dxtext I'll keep only a using-declaration, so every existing dxtext::Format call compiles unchanged. traverse::detail gets the same treatment. The variadic call sites there, such as Format(fmt, 12, name), are served by survey's variadic form of Format, which the tests call as Format("第%d点(%s)", 12, std::string("甲")), so they need no editing.

Tests should pin down: several placeholders with UTF-8 text; a lone '%' or "%x" passing through unchanged; a missing argument leaving "%s" in place; extra arguments being ignored; a trailing '%'; and a name longer than any fixed buffer coming through whole.